Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in some fixtures the `protected:` access specifier sits at a different indent from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The test files should be brought into the formatter's current output, with no change in what any test does or asserts, so that formatting checks pass and future diffs carry no whitespace noise.

The headless upload test in this file has several lines that are too long for the formatter's limit. The `Log` helper on `Installation` is written as a one-line body. The `GROUP_CONCAT` query check is wrapped under an older, wider layout. The `EXPECT_FALSE` on the "Letzter Upload" INI entry runs long. The final `EXPECT_NE` on the ae_11121531.LOG column count sits on one long line. The other test files are in the same state: the schema tests, the upload flow tests and the article upload tests carry long query strings, the upload tests also vector initialisers, and the two upload fixture classes put `protected:` at column zero. The formatter now indents it by two. None of this is a behaviour problem. It is purely drift between the checked-in text and what the formatter emits, probably because the format settings were tightened.

I want the exact output the formatter produces, not hand-tuned wrapping. Any manual layout would just be rewritten on the next run and leave the check failing. So the `Log` body moves onto its own line. The chained `i.db.Con().Abfrage(...).Text(0, "a")` call breaks at the member accesses. The long `EXPECT_EQ` and `EXPECT_FALSE` arguments wrap after the opening parenthesis. Long string literals are split into adjacent literals where they do not fit, as with `kStrengerModus` and the `products_model` `GROUP_CONCAT` query.

One case needs care: the column-count error message, built from adjacent literals such as "\xC3\xBC" followed by "bertragenen". The split there is deliberate. The following text starts with "b", which is a hex digit, so merging the literals would extend the `\xBC` escape and corrupt the byte. The formatter keeps the literals separate and only changes where the lines break. I have to confirm the pieces stay separate tokens and that no surrounding text changes. The same concern would apply to "\xFC" before "hrung" and "\xE4" before "ndler", but "h" is not a hex digit, and neither is "n". In those strings only the indentation changes, not the literal boundaries. Split SQL strings need the same check: each piece must keep its trailing or leading space so the concatenated query is unchanged, for example "ORDER BY " followed by "products_model".

Beyond this file, the same reformatting has to go across every test source the formatter touches. That covers the schema tests, the upload flow and article tests with their `protected:` indentation and wrapped vector initialisers, and probably other sources I still need to look through. Running the formatter over the whole tree in one go keeps it consistent. The formatter configuration itself is likely part of the same change and still needs a look.

Since nothing semantic should move, no new test is needed. What has to hold is that the suite builds and every test keeps passing with identical expectations, including the exact byte strings for umlauts and the concatenated SQL. A second run of the formatter should then produce no further changes, and that second run is the real check that the files are settled.